cwnmr's output helpers still assume the old structure, where each program imitated the window's edits and check boxes and handed back a fixed-size spectrum table. The command line is now one structure for every program, driven by the model's description, so these helpers should depend only on that. Error reporting also needs to improve. An arithmetic fault such as "Floating point division by zero" should also name the keys whose values probably caused it, for example "RT = 0". Users then see what to fix without guessing.

Today the helpers header declares StderrMessages, a subclass of engine::MessageSink whose only job is to print a message to standard error with CR LF turned into LF. It also declares Frequencies and Intensities, which slice an engine::SpectrumTable to PointCount + 1 points, and PrepareRunPictures, which takes CommonOptions. Because of these, the header pulls in engine/program.h and engine/run_io.h. The command line no longer has a CommonOptions base with a derived CommandLine. It is one CommandLine that points at a programs::Program and holds the given key texts. So PrepareRunPictures should take CommandLine, and the table slices and the sink class probably have no callers left once runs stop going through that table. That still needs a look across the tools.

I'm replacing the sink class with a free ShowMessage taking std::string_view. A caller then needs no object to implement an interface, and the CR LF stripping stays as it is. For errors I'm adding ErrorMessage over an std::exception_ptr. It rethrows, and for an engine::RunFault it appends "\nLikely cause: " and then each suspect as key = value, with ", " between them, using GeneralNumberText for the value. A fault with no suspects keeps just its message. Anything else goes through the existing ExceptionMessage. I prefer an exception_ptr to catching at each call site, because scans collect failures per run and report them later. The header drops span and the engine includes and adds <exception>. The source needs engine/run.h, engine/number_text.h and tools/plugins.h.

Tests should pin down that the scan with RT=0 still reports "cwnmr: RT=0: Floating point division by zero" on standard error. Ideally one also checks the "Likely cause" line. They should also cover that a scan through FINC writes JCAMP-DX blocks for every program, polylex included, and refuses the single CSV table with status 1.